On Windows, files written with an owner-only mode (0600) and the private folders created for them (0700) simply take the access list their parent folder passes on, so other local accounts may be able to read them. Only the single-instance pipe restricts access to the current user, the administrators and the system account. Private files and folders should get that same restriction, so that the 0600/0700 intent holds on Windows as it does elsewhere.

Today this file builds its own security descriptor in Claim: CurrentUserSid reads the token's user SID, an SDDL string grants GA to that SID, to BA and to SY with a protected DACL, and the result lands in security_, which is freed by a LocalFreer-based pointer private to the channel class. The file-writing code cannot reach any of this, which is why CreatePrivateDirectories and WriteFileAtomically ignore the mode and leave a comment saying the owner-only ACL is still to be written.

Rather than copy the SID lookup and SDDL into the filesystem code, I am moving both into a shared win32 unit that exposes PrivateSecurityDescriptor, plus MakePrivate for an already-open handle. It also owns the UniqueSecurityDescriptor alias, so the channel drops its nested LocalFreer and keeps the null check as its failure path. The shared SDDL adds OICI to each entry so that private folders pass the list on to what they contain; on a pipe those inheritance flags probably have no effect, but that still needs a look. Claim goes on returning false when no descriptor can be made.

Elsewhere, CreatePrivateDirectories passes the descriptor through SECURITY_ATTRIBUTES and falls back to the inherited list when the descriptor is null, and WriteFileAtomically opens the temporary file with WRITE_DAC and makes it private unless the mode includes group or others read. Tests should check that a 0600 file ends up with a protected DACL holding exactly the three entries, that a 0644 file keeps the inherited list, that new folders come out protected, and that the pipe can still be claimed and reached by the same user.